Several of the screen test files each carry their own private copy of the same small helpers. One reads an item's `text` property, falling back to a "<missing>" marker when the item isn't found. Another writes bytes to a path and hands the path back so a test can pick that file. The CSV, text and home-screen tests all repeat these. The copies can drift apart, and every new screen test has to paste them in again. I want one shared version, available to every screen test next to the existing test harness, with behaviour that stays exactly as it is now.

Right now each screen test opens with an anonymous namespace that defines `text(QQuickItem*)`. It returns the item's `text` property as a string, or "<missing>" when the pointer is null. The CSV test and the text-tool test also define `writeFile(path, content)`. It opens a `QFile` for writing, writes the bytes if the open succeeds, and returns the path whatever happens. The home-screen test only has `text`. The bodies are identical across files. That is the whole problem: duplication with no single owner, in code that every new tool's screen test will need.

The natural owner is the testing namespace that already holds `ScreenHarness`. Every one of these tests already depends on it, and a header plus a source file for it already exist. I'll declare two free functions there and move the bodies into the harness source, which then needs `QFile`. I considered making them member functions of `ScreenHarness`. But `text` needs no harness state, and `writeFile` is called before any app interaction, with a path built from `inputFolder(app)` or the platform temp folder. Free functions keep the call sites as short as they are today. It's probably also cleaner not to grow the harness's interface for stateless utilities.

The names need to change once they live in a shared namespace. A free function called `text` is ambiguous, and it could clash with locals or future members. `writeFile` is generic enough that it might collide with something else in the project, though I'd still have to check that. I'll use `textOf` and `writeTestFile`. Each file will pull them in with `using compactra::testing::textOf` and `using compactra::testing::writeTestFile`, next to the existing `using` for `ScreenHarness`. That keeps the call sites unqualified, in the same way the harness is already used.

I have to preserve the behaviour exactly. The null-item fallback string must stay "<missing>". Otherwise a missing item would fail a test with a different message, or worse, compare equal to an empty expected string. Today a null item yields "<missing>", which never matches a real expectation such as an empty cell. `writeTestFile` must still swallow open failures silently and return the path. The later pick then surfaces the error, and tests like the Latin-1 ones rely on the file existing with raw bytes. I'll keep taking `QByteArray` so those non-UTF-8 bytes aren't touched by any string conversion.

Beyond the helpers, every call site in the three test files needs renaming. In the CSV test that covers the `cellTexts`-adjacent assertions, the `sizeRowValue` loop, and each `pick(app, writeFile(...))`. In the text test it covers the preview and button checks. In the home test it covers the shell title, subtitle, action, hint and reopen-button checks. Each file's anonymous namespace keeps its own specific helpers, such as `cellTexts` and `visibleCardIds`. The files may now need fewer includes, but I'll leave those alone unless the compiler objects. Other screen tests I haven't touched yet may have the same copies, and they still need a look.

No new test is needed: the existing screen tests are the check. They exercise both helpers heavily and compare exact strings, like the size rows "0.06 KB", "0.04 KB" and "42.86% (0.03 KB saved)", or "116.00 B", "48.00 B" and "58.62%". If they build and pass unchanged, the move preserved behaviour. No duplicate-definition link error would show up if any file kept a stray copy under the old name, since a copy in an anonymous namespace is local to its file.